The benchmark's memory report gives peak RSS only after round 1 and after the last round. Without a figure from before any file is read, nobody can tell how much of that peak the reading itself causes and how much the process had already reached at startup.

Today main() takes rssAfterFirst after the first round and rss after the final one, then prints both in a single "peak RSS" line. Both numbers are high-water marks of the whole process. They include whatever the program had touched beforehand, such as argument parsing and building the file list. Because the report has no baseline, the growth that comes from reading the files cannot be read off.

I will take peakRssKiB(RUSAGE_SELF) once more, right after total is declared and before the CPU and wall clocks start, and hold it in a const rssBefore. The reading stays outside the timed region, so it does not affect the rates. The existing printf gains a leading "before reading" value, and the format arguments gain rssBefore at the front to match. Since the value is a peak, it never exceeds the later figures, and the reader can subtract it. The pffexport line stays as it is. A check should confirm that the three numbers print in the order the labels give.